The editor handles a building's file in its own way. It loads the command-line file itself, keeps an unreadable file aside on its own, and then hands the building to a session for undo, journal and unsaved state. A script that drives the same building has to repeat all of this. We want one place that owns the building with its history, journal and file, so that the editor and scripts open, recover, save and load the same way.

Today the application header declares a BuildingSession pointer next to a raw objectBuilt that the application creates and deletes. releaseBuilding resets the session first because the history listens to the building, then releases the avatars and deletes the object. openNamedFile loads the file named on the command line. On failure it sets keepUnreadableFile so the first save moves the file aside, and it tells the terminal. The session's open then replays a journal, using a callback into loadBuilding. saveBuilding writes beside the old save and syncs through a local reachedDisk helper. So the file logic lives partly in the editor and partly in the session.

I am replacing the session with a BuildingDocument that owns the ObjectBuilt and its history. Its open now takes a loadFile flag, so the editor keeps its rule of loading only a named file and still gets the unreadable-file handling through fileUnreadable. The header loses openNamedFile and keepUnreadableFile. objectBuilt stays as a non-owning pointer to the document's building. releaseBuilding must take the compound out of the world before resetting the document, because the document's destructor releases the avatars. saveBuilding and loadBuilding still need a look: they should probably forward to the document, and the fcntl and fstream includes can go. Tests should pin down that an unreadable named file survives and is moved aside at the first save. They should also check that a journal based on the file reloads the file before replay when the editor passes no file.